MakeSchema has its own inline copy of the retry loop that switches a library's journal to WAL while other connections hold the file. The same wait logic exists separately for rebuilds. It should live in one place, so both paths wait and give up in the same way.

Right now MakeSchema runs "PRAGMA journal_mode = WAL" in a loop. It sleeps 10 ms between tries, retries only on IsBusy, and returns the failure once waited_ms reaches kBusyTimeoutMs. RestoreWal, which Rebuild uses, holds the same loop. The two copies can drift apart. The name RestoreWal also suggests the helper only puts WAL back, yet schema creation sets it for the first time.

I will rename RestoreWal to SetWal and move the explanatory comment onto it. MakeSchema will then call SetWal, and the call sites in Rebuild and the header comment change with the rename. With the loop gone from this file, <chrono> and <thread> are probably no longer needed here, so I drop those includes. A test should hold another connection open during schema creation and check two things: the switch still succeeds once that connection releases the file, and a non-busy error comes back at once.